Several format parsers each carry their own private copy of the same small routine for reading a plain decimal number, "-?\d+\.\d+", from a line cursor. The copies are nearly identical but not quite: this one takes the sign with a literal match, the others with a one-of-bytes match. Digit and whole-text decimal checks are duplicated the same way. I want one shared definition that every parser uses, so the number format cannot drift between parsers and a fix lands everywhere at once. Parsing results must not change.

In this file a free function `decimal(LineCursor&)` remembers the cursor position, takes an optional "-" with `cursor.literal("-")`, then requires digits, a ".", and more digits. If any part is missing it calls `cursor.reset(start)` and returns an empty view. Otherwise it returns `cursor.since(start)`. `decimalThenBlanks`, `valuesToEnd`, `matchDaltonEigenvectorRow` and `matchDaltonEnergyRow` all depend on it. The Jaguar, Psi4 and ADF parsers each define the same thing with `oneOf("-")`, and other parsers keep their own `isDecimal` and `isDigits`. Nothing about this is wrong today. It is duplication, and the copies already differ in how they take the sign.

Since the routine only uses cursor operations, it belongs on `LineCursor` as a member, `decimal()`. I'll put it next to `digits()` and `number()` in the header, with the free helpers `isDecimal` and `isDigits` inline after it. A member reads naturally at each call site, and it can rewind by setting `pos_` directly rather than going through `reset`. I'll leave `fortranNumber` local, because that format, with its optional leading digits and exponent, is specific to this parser. Every file with a copy has to drop it and call the shared version. If any of them also defined `isDecimal` or `isDigits`, those definitions would clash with the inline ones, so they go too.

The sign is the one place the copies differ, so that is where behaviour could shift. I expect `literal("-")` and `oneOf("-")` to consume the same single byte, but that still needs confirming. A test should pin down the following. "-1.5" and "12.34" are taken whole. Digits are greedy, so "1.25x" yields "1.25". A lone "-", "12.", ".5" and "abc" each return empty and leave the cursor where it started. `isDecimal` rejects trailing text.